Parsing a unit name quietly skips any piece it cannot resolve, so "km/h" or "kg.mph" comes back as a different unit with no warning. Callers who take unit text from users need a strict parse that refuses such text and names the first piece that is not a unit, with the catalogue spelling when one is known. Text it accepts must give exactly what the forgiving parse gives.

Right now from_unit_name first tries the whole text as one unit. Failing that, it trims the text, splits it on a single "/", and apply_part multiplies or divides by each "."-separated piece. A piece whose exponent does not parse, or whose word search_for_unit_name cannot find, is simply dropped. The result is empty only when nothing is left (units cancelling counts too) or when there is a second "/". I will not write a second parser, because the two could drift apart. Instead I move the body into an internal parse that also records the first unresolved piece. It records the word when the exponent parsed and the raw piece text when it did not. from_unit_name then returns the units part unchanged, and from_unit_name_strictly reports UnitPieceNotFound for an unresolved piece ahead of UnitNotFound for an empty result.

This needs a new error kind, and the Python binding must map it to LookupError the way UnitNotFound is mapped. The "write X" hint probably comes from the error's message formatting, and I still need to check that. The test should cover accepted texts, checking they are identical to the forgiving result. It should also pin the exact messages for "km/h", "degC", "m/s^2" and "kg.mph", plus plain not-found for "m/m" (the units cancel) and for "m/s/s".